zorvane-tags builds each file's whole JSON line in memory, including the audio and photo tag trees, before printing it. Files with very large tags therefore inflate peak memory. The tool should stream each line instead, without changing the printed output.

Today photoJson and audioJson each return a QJsonValue tree. main gathers both into one QJsonObject and then serialises it compactly. So both tag trees and the finished byte array are all alive at once. I want the readers to write straight into a streaming JsonWriter. Audio is read first, its key sorts first, and its object is released once written, before the photo read starts. The writer probably sorts members by key, so members can be pushed in any order and still match what QJsonObject printed.

The edge cases must stay as they are. An unopenable file leaves out the audio member, so readAudio returns nullopt. An audio failure is reported as the exception alone, with the tags reset. A photo failure keeps what was read before it plus an "exception" key. A test should compare the output byte for byte on these cases, including key order and the compact form.